The effects build their lookup tables and geometry from the C++ standard library's trigonometric functions: tunnel angles, light and tunnel sine/cosine tables, angle tables, vertex rotations and the sky sphere mapping. Those results can vary with the compiler and C library, so frames may differ between platforms. Every platform should compute the same values so that output is reproducible.

Today the tunnel code calls std::atan2 in tunnelEntry and std::sin/std::cos inside the fillTunnelTrig lambdas. Other modules do the same in initAngleTables, the rotateVertices*Deg helpers, the waves AngleTables, SkySphere (std::cos, std::sin, std::atan2 and std::acos), logoJitterX and fillLightTables. The standard library does not guarantee correctly rounded results, so a one-ulp difference can flip a float conversion or an integer truncation and change a table entry or pixel. I route every call through one project header, platform/trig.h, which probably wraps a single implementation the project controls. A single place is better than patching each effect separately. std::sqrt stays as it is because it is correctly rounded.

I want to check two edge cases. In fillTunnelTrig the parameter is named trig. The call trig::sin still resolves to the namespace because lookup before :: ignores variables, but the name clash is confusing. In fillLightTables the comment asks for single precision, so trig::sin and trig::cos need float overloads, or the values silently change. A test should compare the generated tables, and ideally a rendered frame checksum, against stored reference values.